The results windows tests have grown into overlapping cases. Each one replays a whole race, so the suite runs slowly and is hard to read. Long names get their own test even though the colour-and-width test opens the same summary. The full-disk PDF case duplicates the PDF printout test. The save-dialog and name-picker tests carry more setup than their point needs. The open-by-content case also now lives with the file I/O tests. I want fewer, tighter tests that still pin down the column widths, tooltips, the kept PDF with its failure reason, dialog extensions and the picker's width.

Today the window tests spend a race replay on each concern. SummaryCellColoursAndColumnWidths checks the summary's colours and proportional widths. LongNamesKeepTheColumnsOfTheDesign replays the race to give Ann's racer a 200-character name. It then checks the lap table's design widths, the header tooltip, and the summary's name tooltip, with the columns kept inside the viewport. APdfThatCannotBeWrittenKeepsTheOldFileAndSaysWhy replays it once more, only to show that a file-size limit keeps the good PDF and reports the reason. Most of that setup is shared, so I will fold the checks into the tests that already open those windows.

The colour test becomes CellColoursAndColumnWidthsWhateverTheNames. Before the windows open, it sets RacerName[1] to the long name. In the summary it checks that the name cell's tooltip holds the whole name. It then goes to the lap view through cmdViewLaps_Click. There it checks that column 1 is pixelsOfTwips(1375) and that the header tooltip reads "Yellow" plus a newline plus the name. Two windows are now shown, so the expected count goes from 1 to 2. I am dropping the label-column check, the loop over every lap column, and the sum-of-widths-within-viewport check. Keeping one representative column is enough for this suite. Once that test is gone nothing uses kSummaryColumns, so the RaceSummary.h include can probably go. I still need to confirm that nothing else in the file relies on it.

The full-disk case moves into the PDF printout test, now on the summary window. Save as PDF writes summary.pdf and I capture its bytes. Under a FileSizeLimit of 1024, Print falls back to a PDF at the same path. Afterwards the file must still equal the saved bytes, and the last prompt must end with "could not be saved: the file would be larger than the system allows". Three names are asked for now, not two. I lose the check of Save as PDF itself under the limit and the check that no stray "*.pdf*" files are left behind. I accept that here. The Print fallback goes through the same writing path, and the failed-save reporting is now tested in ResultFileIo.AFailedSaveSaysSoAndKeepsTheMark.

The open test used "Laps Dec-07, 6-18" as a lap file without an extension, to show that content beats the name's rule. ResultFileIo's open test now writes a lap file under exactly that name and covers that rule. So the window test can use a plain "heat" and shorten its title assertions, and it still shows that the window opens the file and takes its place.

The save-dialog test's tuple table becomes short "type|typed|saved" strings split with qs. I need to check that qs is reachable in this file's namespace. Each loop iteration builds its own DialogFileChooser and passes an empty title. I drop the case that saves the proposed name with the .lap type unchanged, because the .txt case already shows the proposed name's extension being replaced. The "taken" case still expects an empty result after No. The failure message streams the raw case string.

The name-picker test keeps its two real claims. The popup's window is no wider than a third of the available screen width, and the long entry's tooltip is the whole name. It drops the explicit resize and geometry, the visibility assert, the no-tooltip check for the short entry, and hidePopup. One thing to watch is that the processEvents call also goes. If the popup's width is only settled after events are processed, the check could pass trivially. I will confirm it still measures the laid-out popup before settling on it.